Every host name lookup in the ICMP client starts a fresh thread that exists only for that one lookup. The prober resolves names over and over, so a thread is made and torn down for each probe even when the name server answers at once. Lookups should reuse a long-lived resolver thread. Extra threads should be added only while a slow lookup holds the existing ones, and they should go away again when idle. The current cap on stuck lookups and the time-out behaviour must stay. A lookup must still resolve in the caller's network namespace.

Today ResolveIPv4 checks g_lookupsInFlight against kMaxAbandonedLookups. It then bumps the counter and detaches a std::thread that runs getaddrinfo, fills a shared Lookup and decrements the counter. The caller waits on the condition variable for the clamped budget and throws "timed out" when the wait runs out. The thread is left to finish alone. This works, but every lookup costs a thread, and a lookup whose caller has already given up still runs getaddrinfo to the end.

I want a resolver pool that is never destroyed, because detached threads may outlive main. One thread stays for the whole process and serves queued lookups in order. When a lookup arrives and no thread is free, a spare thread is started. Spares end after a minute without work. The last thread waits with no time-out. It also re-checks m_threads == 1 after a timed wait fails, because another spare may have exited meanwhile, and it must not leave the pool empty. I keep m_idle counting the threads that wait or are about to. A new thread is counted idle from the moment it starts, so `m_idle <= queue size` tells whether the queued work already uses every free thread. The cap becomes m_threads + m_oneOff against kMaxAbandonedLookups. When it is reached, submit returns false and the caller gets the same "resolver busy" error as before. Failure to start a thread still becomes a Resolve IcmpError.

A new thread inherits the network namespace of the thread that starts it, and getaddrinfo resolves in that namespace. If the pool's threads were started from one namespace, a caller in another would silently get answers from the wrong one. So I record the inode of /proc/thread-self/ns/net when the first pool thread starts. A caller whose namespace differs, or cannot be read (inode 0), gets a one-off thread that ends with its lookup and counts toward the cap. I considered a thread_local resolver per caller. It would not bound the thread count, and it would leave threads parked behind every caller.

The Lookup now carries the name and an abandoned flag. The lookup struct moves to namespace scope so the pool can hold shared_ptrs to it. When the wait times out, ResolveIPv4 sets abandoned while it still holds the lookup mutex. RunLookup checks the flag under that mutex before calling getaddrinfo, so a lookup that is still queued when its caller gives up costs nothing. A lookup already inside getaddrinfo just finishes into a Lookup nobody reads. The shared_ptr keeps that Lookup alive.

While I am in this file, I am replacing the ReadBE16 helper and the hand-written shifts in InternetChecksum, BuildEchoRequest and MatchEchoReply with qFromBigEndian and qToBigEndian. The bytes on the wire must not change. I am also adding a qCDebug line on lcQvol in chooseMethod that names the chosen echo method, which needs the Log header.

Tests should pin down a few things. A series of quick lookups should keep working and still report unknown names. Lookups past the cap while threads are stuck should report "resolver busy" rather than block. A timed-out lookup should still throw "timed out" within its budget. For the byte-order rewrite, echo requests and checksums should come out byte-for-byte as before, with a known request round-tripping through MatchEchoReply. The namespace path is probably hard to exercise in a unit test and needs a look.